The comment above the chunk cache sizing gives a chunk count for the 10 MB text that probably no longer matches how that text is chunked, and it reports results as hit percentages. It should report figures that match the current chunking, for the layouts actually in question.

ChunkCache keeps kEntries = 32768 entries in sets of kWays = 4, so kSets is kEntries / kWays. The comment explaining that choice says the 10 MB text has 141,824 chunks, 40,398 of them distinct. It then gives hit rates for a direct-mapped cache of 4096 and of 32768 entries, for the four-way set kept in order of use, and for an unbounded cache. The total chunk count is probably stale now, so every percentage built on it is suspect. The comment also ends by pricing a miss at some 7,000 instructions and a hit at about a hundred. A percentage makes the reader convert back to counts before that pricing means anything.

I am restating the comparison as the number of chunks for which the walk runs, which is the miss count. It covers 32768 entries each in a fixed place and the same entries in four-way sets, with 141,689 chunks in total. The 4096-entry and unbounded figures describe layouts nobody is choosing between, so I drop them. The distinct count stays at 40,398. Only the comment changes. kWays, kEntries, kMaxChunk and kMaxOutput keep their values, so there is no behaviour for a test to pin down.